The string list classes expose more than anything in the project uses. Reordering (Move, Exchange), lookup by object, Values/SetValues for name=value lines, the public update counter and the ownership switch on TStringList have no callers outside the tests. Every one of them still has to respect the sorted-list contract, object ownership and change notification. I want that surface trimmed to what is actually needed. The tests must keep pinning down the same guarantees: owned objects are freed correctly, index errors, sorted lists refusing edits, name lookup and leaving update mode after a failure.

Today `TStrings::Move` reads the string and object at `from` and opens an `UpdateScope`. It inserts a copy at the adjusted position, clears the old slot's object so it is not freed, and deletes that slot. `Exchange` swaps through `SetStrings` and `SetObjects` inside one update. `IndexOfObject` scans for a pointer. `Values` and `SetValues` build on `IndexOfName`, and an empty value deletes the entry. `UpdateCount` exposes `updateCount_`. `TStringList` publishes `OwnsObjects`/`SetOwnsObjects`. None of these have callers beyond the tests, so I am removing them from the header and the implementation. The alternative is to keep them and go on proving each one against sorted lists and ownership, which is cost without a user.

The tests are the real work, because several of them use these members as a way to check wider contracts. In the ownership test, Move and Exchange showed that reordering never frees an owned object, and `IndexOfObject` checked the result. With reordering gone, what still matters is that `SetStrings` replaces only the text. I will capture `Objects(0)` before renaming and expect the same pointer afterwards, with `freed` still holding only "b". In the abstract-list test the lines are no longer shuffled, so after `SetStrings(1, "TWO")` the expectation becomes "one", "TWO", "three". The index-error test simply loses its Move and Exchange cases.

The sorted-list refusal check moves to operations that remain: `SetStrings(0, "c")` and `Insert(0, "c")` on the sorted list should both raise `EListError`, and the contents should stay "a", "b". I should confirm that `TStringList` really rejects both when sorted. The test will assert it.

For name/value lines, `IndexOfName` carries the coverage now. "other" must find index 2 without regard to case. "a" must give -1, because the name of "Other=a=b" ends at the first equals sign. "noequals" must give -1 because that line has no equals sign. The `Names` checks stay as they are.

The update-mode test used `UpdateCount()` to show that a failing compound change still leaves update mode. Without the accessor I have to show this through behaviour. I will set `dupError` on the sorted list and call `AddStrings` with "a" and "y". "a" goes in, "y" is a duplicate and throws. The list should read "a", "y", "z". The change counter should rise by exactly one, to 7, from the run closed by the scope's `EndUpdate` during unwinding. A following `Add("b")` must then bump it to 8 at once. That proves the count returned to zero, because an update still open would swallow that event.

Other tests change alongside this. The canvas tests stop using the `Point` and `Bounds` helpers and build `TPoint` and `Rect` directly. The published-properties test drops its `Index()` check on a collection item. Those helpers are probably being trimmed in the same way. I still need a look at whether anything else in the project calls any of the removed members before I finish.